Text conversion between wide strings and UTF-8 breaks for any character outside the Basic Multilingual Plane, such as emoji and many CJK extension characters. Converting a wide string to UTF-8 turns each such character into two replacement characters. Converting UTF-8 back to a wide string produces a wrong character. Scripts and their output that contain these characters are corrupted. Both directions should handle the full Unicode range correctly on Windows. Invalid UTF-8 input must still be rejected, and empty input must still convert to empty output without error.

The helpers `ToUtf8` and `FromUtf8` assume that each `wchar_t` holds one whole code point. `ToUtf8` passes each `wchar_t` on its own to `AppendUtf8`. That function replaces anything in the range 0xD800–0xDFFF with 0xFFFD. On Windows, `wchar_t` is a UTF-16 code unit, so a character above U+FFFF arrives as a surrogate pair. Each half then becomes a separate U+FFFD, and the real character is lost. In the other direction, `FromUtf8` decodes a four-byte sequence correctly into a `char32_t` above 0xFFFF. It then does `static_cast<wchar_t>(c)`, which truncates the value to 16 bits instead of splitting it into a surrogate pair. The validation in `FromUtf8` is reasonable: it checks overlong forms, encoded surrogates, values past U+10FFFF, bad continuation bytes and truncation. The defect is purely the UTF-16 mismatch.

I could patch the hand-written code to combine surrogate pairs on the way out and emit them on the way in. This file is Windows-only, though, and `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` already do exactly this conversion. Using them removes about seventy lines of bit-twiddling. Passing `MB_ERR_INVALID_CHARS` to `MultiByteToWideChar` makes it return 0 on malformed input, so `FromUtf8` can still return false for non-UTF-8. I use the usual two-call pattern: the first call with a null buffer gets the required length, then I size the string and call again.

Empty input needs explicit handling. Both APIs fail on a zero length, and a 0 return would look like an error. So `ToUtf8` returns an empty string early, and `FromUtf8` returns true with a cleared `out`. `FromUtf8` still clears `out` before anything else, so a failed conversion leaves it empty, where before it could keep a partial result. For `ToUtf8` I pass no flags. A lone surrogate in the wide input is therefore probably replaced rather than rejected, which roughly matches the old replacement behaviour for unpaired halves. The string lengths are passed as explicit counts rather than -1, so embedded nulls are kept and no terminator gets counted.

Pulling in `<windows.h>` has side effects. It defines `min`/`max` macros and a lot of other names. Whether this file or its headers use `std::min`/`std::max`, and whether the project already defines `NOMINMAX` or `WIN32_LEAN_AND_MEAN`, still needs a look. The anonymous namespace and `AppendUtf8` go away entirely. Any `<type_traits>` include that was only there for `std::make_unsigned_t` can probably be dropped.

Tests should pin the round trip of a non-BMP character. "😀" as a wide string (a surrogate pair) must convert to the bytes F0 9F 98 80, and those bytes must convert back to the same two `wchar_t` units. BMP characters of each UTF-8 length also need a round trip. `FromUtf8` must return false for an overlong encoding, a stray continuation byte, a truncated multibyte sequence, and an encoded surrogate such as ED A0 80. Empty input should give an empty result in both directions, with `FromUtf8` returning true. A lone surrogate passed to `ToUtf8` should have its output pinned too, so the behaviour is documented.